For MP4 and WebM, the ffmpeg reference encodes in our comparison table do not convert colour the way our encoder does. Plain `-pix_fmt yuv420p` lets ffmpeg choose its own default matrix and fast rounding. The H.264 reference is then tagged BT.709 anyway, so it carries colours the drawing does not have. The reference files should convert exactly as ours do, BT.709 limited range with accurate rounding. Otherwise comparisons of size and colour against ffmpeg are misleading.

Each entry in kKinds pairs our encoder settings with the matching ffmpeg arguments. For h264 and vp9, those arguments only ask for `-pix_fmt yuv420p`. ffmpeg then inserts its own scaler with default settings, which probably means the BT.601 matrix and the fast SIMD rounding. The h264 line still writes bt709 colorspace, primaries and trc tags, so the tags and the pixels disagree. Our side builds its swscale context with SWS_AREA | SWS_ACCURATE_RND. When the codec is tagged, it sets ITU709 coefficients with limited-range output. I want ffmpeg to do the same thing explicitly. A scale filter with out_color_matrix=bt709, out_range=tv and flags=area+accurate_rnd, followed by format=yuv420p, mirrors that. A global -sws_flags option cannot pick the matrix. The colorspace filter is a different code path from the swscale our encoder uses. Both entries need the same string, so I will define it once as a macro and splice it in by literal concatenation. It contains no spaces, so it needs no quoting.

Replacing -pix_fmt with -vf should be fine for these two entries. Whatever assembles the command still needs a check that it adds no second -vf of its own. mjpeg stays on full-range yuvj420p, and gif keeps its -filter_complex; neither is touched. The vp9 line gains the conversion but still carries no colour tags on the ffmpeg side, which is worth a look. A test should decode both our output and ffmpeg's for a known colour chart and check that the YUV values agree within rounding. It should also check that ffmpeg accepts the assembled arguments.